In the EDI layout line screen, tabbing through the column fields while editing a row refuses the user on each empty or invalid field. The failure message appears and the focus is held, even when the user only passed through the field without typing anything. This makes plain navigation painful. A field should be refused on exit only when the user typed in it. A field the focus merely crossed should wait for the save to be checked. Whatever the checks compute for the row should still be written back on every exit. Other edit screens are getting the same behaviour.

Today every edit created in the constructor, and the Formato combo, has an OnExit handler. While m_colunas is editing, that handler calls ValidaDados(sender) and throws EKxAbort when it returns false. ValidaDados does two jobs. It works out derived values, for example writing coluna.ConteudoTexto back into the Conteudo field when it differs. It also finds the first failure, shows its message and, when the failure says so, focuses the offending control. So any exit, even a pure tab-through, can pop a message and trap the focus.

I can't simply skip ValidaDados when the focus only passed through, the way the profile-definition screen will with KxSoPassou. That screen's exit handler has separate follow-up work (SugereLayouts) that runs regardless. Here the write-back of computed values lives inside ValidaDados, and it must still happen. So I'll give ValidaDados a second parameter, recusa, defaulting to true. Existing callers, including the save path with a null sender, keep refusing as before. Only the exit handlers pass !KxSoPassou(sender). Without recusa, the function still runs every check and still writes Conteudo. It then returns true before showing the message or moving the focus. The header comment needs to explain the new parameter.

Edge cases include a field the user typed in and then restored to empty, which should still count as typed and be refused. The combo also has to answer KxSoPassou sensibly. That depends on how KxSoPassou treats a QComboBox, which still needs a look. A test should check three things: tabbing past a blank column field shows no message and moves the focus; typing and then clearing shows the message and keeps the focus; and the row's Conteudo is still updated after a pass-through exit.